Period reports and the CSV export slow to a crawl, or seem to hang, when the chosen range is very wide, such as several centuries: every calendar day in the range is visited even when the data file holds only a few. The panel counters (shown, scored, ignored) also break on very large values. A huge whole number in the file is squeezed into a small integer, and the totals can wrap. Any range should cost only as much as the days actually stored. Counters should stay correct, or at worst capped, rather than turning into garbage.

Right now `daysFrom` walks from `from` to `to` one `addDays(1)` at a time and builds an ISO string for every date. `figures` calls it twice, once for the answered slots and once for the popup counters. `csv` calls it too and then skips any date that `days` doesn't contain. The cost therefore grows with the length of the range, not with the data. A range of centuries means hundreds of thousands of iterations, each of which probes `answerOf` across every slot key, even when almost all of those days are empty.

The better fit is to turn the iteration around and walk the keys of the JSON object that actually holds the data: `days` for answers and CSV rows, the `popups` object under `meta` for counters. That work is bounded by the file's size. I could also clamp the range to the earliest and latest stored dates, but that still walks every day in between, so walking the keys is simpler and strictly cheaper. I'll replace the helper with `daysIn(byDay, from, to)`. It parses each key with `QDate::fromString` in ISO form and keeps it only if it is valid, falls within `[from, to]`, and round-trips to exactly the same string. The round-trip check matters because the old loop only ever looked up canonical ISO strings, so an oddly written key must not start counting now. `QJsonObject::keys()` comes back sorted as strings, and for canonical ISO dates that is probably the same as calendar order. That keeps the CSV rows in the order they had before, and because the filter now does that job, the explicit `days.contains` check in `csv` can go.

The counters are a separate problem. `counter` accepts any double that `floor` leaves unchanged and casts it to `int`, which is undefined for values beyond the int range. Values are summed into `int` fields as well. I'll make `counter` return `qint64` and clamp the value to ±9e15 before the cast, which keeps it inside the range where a double represents integers exactly. Non-doubles and fractions still yield 0. To match, `shown`, `scored` and `ignored` in `Figures` become `qint64`. `answerRate` then divides by an explicit `double(shown)`. Wherever those fields are displayed or formatted probably still needs a look, to make sure nothing narrows them back to `int`.

A few edge cases need care. An inverted range (`from` after `to`) yields nothing, as before. Keys that aren't dates are simply skipped. Once I'm iterating keys, it also matters that a key can exist in `popups` but not in `days`, and the reverse, which is why each loop draws its keys from its own object.

For tests, I want to pin down that a range spanning centuries returns the same figures and CSV as a tight range around the stored days. Non-canonical or invalid date keys should contribute nothing. CSV rows should stay in calendar order. A counter far beyond the int range should come back clamped rather than wrapped, and fractional or non-numeric counters should still count as zero.